When the camera has scrolled away from the map's top-left corner, talk dialogs land in the wrong place on screen. They are positioned from the speaker's map coordinates instead of where the speaker actually appears. A dialog should sit beside its speaker and grow out from the speaker's on-screen point, wherever the camera is.

Today the dialog instruction run by RunTalk places a dialog from the speaker's map position, and nothing ties that position to gCamera. With the camera at 0,0 the placement is correct, but once it scrolls the dialog drifts by the camera offset. The grow-from point has the same problem. The dialog setup code probably already has a scene record holding camera left and top, and a conversion hook that defaults to identity. I'll fill both from the talk machine. At the top of RunTalk, after the idle-guid early return, I copy gCamera.left and gCamera.top into gDialogScene, because the instructions of this frame should use the camera the last frame was drawn with. In BindTalkSeams I set gDialogToScreen to subtract the camera's top-left. Keeping this inside the talk module avoids making dialog code depend on the map camera directly.

Setting the hook in BindTalkSeams has an ordering hazard. If ResetDlgMessage still ran after the shell hooks bind, it would probably reset the conversion back to identity, so ResetShell has to reset dialogs first. The test should run the real dlg instruction with the camera at 0,0 and at 320,160, moving the speaker by the same amount. The dialog's x and y should match in both runs, and the converted origin should come out as the speaker's screen point, 8*16 by 5*16. The test should also restore the identity hook afterwards.